When branch-and-cut ends, the solver sometimes fails to recognise that its bound already meets the incumbent tree's value within the absolute gap. It then reports a gap left instead of optimality. Closure should be judged from the objective and bound values, and a run without a tree must never be declared optimal.

At the end of solveBaC, under incumbentMutex, the code first lifts incumbent->bound to the rounded best bound when that is finite and higher. It then sets boundMeetsTree only if incumbent->valid is true and objective minus bound is within p.absGap plus a 1e-9 relative slack. The valid flag does not always agree with the objective the incumbent holds, so a tree whose value the bound meets can fail this check. The gap test alone should decide. When there is no tree, the objective is +inf, and I want the comparison itself to rule that case out.

I drop the valid conjunct and add a comment on the no-tree case. One edge needs a close look: with objective +inf, the tolerance term 1e-9·fabs(objective) is also infinite. Depending on how the comparison resolves, it may not reject anything, so the no-tree path needs checking. The test harness gains a "final-check-warning" finding. It fires when the program's own final check says the written tree is worth another value or that there is none. Tests should pin three cases: a run whose bound meets its tree ends optimal with no gap-left finding, a run with no tree is never reported closed, and no final-check warning appears.